Appending children one by one is the hot path when a document's nodes are loaded, and the fast append currently works out which block is last on every call. I want that path cheaper. It must still put each child at the true end after the last block has been split by an insertion, merged or dropped by removals, or rebuilt by a replace.

Today AppendLast checks that m_blocks is non-empty, then picks the block number as 0 when m_order is empty or m_order.back() otherwise. That is an extra vector read and a branch on every append. I will keep the last block's number in a member, with NoBlock meaning there are no blocks. One test then covers both the empty case and the lookup. I am not reading m_order more cleverly, because the single-block case has no m_order entry at all, and a cached number handles that case without a special branch. In the fast branch I also tell the compiler the slot vector has room, so push_back's growth path drops out.

The risk is a stale cache, so every place that changes the block order must refresh it. AppendBlock needs it, including the first block, which has no m_order entry. So does dropping a block, where emptying everything resets to NoBlock, and so does splitting the last block, where the upper half becomes last. Merging the last block into its predecessor, Replace, and the clear path need it too. The test should drive each of these. It fills several blocks, inserts near the end to force a split, then removes near the tail so blocks merge or drop. It then empties the array, replaces it with a reversed order, and appends enough to open new blocks. After each step it compares against a model vector.